In unattended capture runs, a picture asked for while a loading page is up sometimes never reaches disk. The loading renderer takes the request on its own clock, and when the load ends and the frames are drained, a record that has not been drawn yet is skipped. Whether the picture exists then depends on thread timing. Such runs should always produce it, however slow the render thread is.

Today the graphics device keeps screenshotRequested and the capture fields as plain members. The game thread writes them, and recordFrame consumes them. While the loading renderer runs, that thread records too, so the request is read from another thread without any guard. After endFrame, the game goes on at once. If the load finishes and drainFrames runs before the render thread draws the record that carries the picture, that record is dropped. I don't want to special-case draining or move the request onto the game thread. The simpler fix is to have the run wait until the picture is actually drawn. I'll add a mutex, taken in recordFrame and by the new waitForPicturesDrawn. That method polls two conditions: the request has been taken, and the hand-over's finished-picture count has caught up with the submitted count. It uses wall time, because tests may hold the performance counter still.

Edge cases to handle:
- A pending request with no loading renderer running goes into the game thread's next frame, so the wait returns immediately.
- With no hand-over, or once a stop is requested, the wait must not block.
- A run that hits the bound gets false, and the caller reports that.

A test should use a slow render thread and check that the loading-page picture is drawn once, never skipped, and that the submitted and finished counts match.